The rule that gives an unnamed mid-side node of a 10-node tetrahedron the mean of its edge's two corners is written twice. One copy sits in the whole-model corner means and one in a process's shared piece of the model. Because the parallel results must agree with the serial ones to the bit, the two copies can quietly drift apart. I want a single rule that both places use.

At the moment, SharedPiece::cornerMeans ends by calling its private sideMeans. That helper walks elements_, maps every node through local_ into piece-local indices, skips mid-side nodes with hits above zero, and otherwise averages the two corners named in kMidSideEdges. CornerSums::means runs the same loop over all elements and uses mesh node numbers directly. The real differences between them are the element range and the index mapping. I will lift the loop into a template in the corner-sums header, next to kMidSideEdges. It takes an element range and an "at" callable that turns a mesh node into an index. SharedPiece passes elements_ with a lambda over local_. CornerSums passes an iota over the element count with an identity mapping, so that file needs <ranges>. I considered having SharedPiece call into CornerSums, but its means are piece-local and it covers only its own elements, so a mapping parameter is cleaner.

The early return for meshes whose nodesPerElement is not 10 moves into the shared rule. The sideMeans declaration also leaves the header. A test should check that a piece's means for mid-side nodes equal the whole-model means exactly, including a node whose edge corners are averaged twice from different elements.